When a drive position shows "Not Installed" only because the program cannot reach the disk (no administrator rights, or the disk service is not running), the user gets no reason. That position should explain why in its tooltip, and the explanation should go away once the drive is read.

On non-Windows builds, this registry shim defines its own LONG as std::int32_t. It also defines the Win32 error codes its functions return: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_CANTWRITE and the rest. HKEY already relies on DWORD coming from elsewhere. The tooltip work touches the disk back ends, the simulated driver and the form. Those places probably need the same LONG and error codes, and they share path parsing through a new PhysicalDrive helper. If two headers each define these names, they will clash as soon as both are included. So I want one definition in a shared platform header, and this file should stop defining them.

I still need to check that the shared header defines every constant this file uses, with the same values, and that it is included before this file's declarations. Registry callers should compile unchanged and return the same codes. The ShowDrive test pins down the behaviour: the tooltip carries the access problem while the position is "Not Installed", and it is empty once the drive reads, whatever the back end reports.